The host runner for tests can only serve the demo project's frames. Some tests, like the killed-host test, need frames whose first bytes never spell their own frame number, so that a returned frame cannot be mistaken for some other stale or wrong frame. The runner should be able to serve such a test project, and the test should be able to check the frames against it.

HostOptions today carries width, height, frame count and an audio switch. HostRun builds a zvhost.exe command from these, so the host always serves the demo project. The KilledHost test checks frame 7 with IsDemoFrame. The demo frames' leading bytes can probably coincide with a frame number, which weakens a check meant to tell a real frame from a wrong one. I am adding a testFrames field, where 0 keeps the demo project. When it is nonzero, HostRun appends " --test-frames N" to the command line. The size buffer grows from 96 to 128 bytes so the extra argument fits, and the append writes at strlen(size) with the remaining space.

To check frames, the test needs a TestProject that matches what the host serves. ServedTestProject builds one from the options: the id, width, height and frame count come from them, and the rate is fixed at 30000/1001. I still need to confirm that zvhost uses that same rate for test projects. The KilledHost test then sets testFrames to 5 and uses IsTestFrame against ServedTestProject(options) for frame 7. That should pin the frame's content to the served project exactly.